The bitmap font only draws capitals, digits and a few marks. The timeline chart therefore uppercases every name and shows '_' as '-', so "fadeIn" and "FADEIN" look the same and names no longer appear as the script spells them. The font should draw lowercase letters that differ from their capitals, and it should draw '_'. Labels can then keep the script's own spelling.

Today the font test requires each capital and digit to light more than 8 dots, and it requires 'a' and ' ' to light none. The chart's fontText helper works around the gap by uppercasing letters and turning '_' into '-'. Once the font has lowercase glyphs and an underscore, that helper can shrink to plain truncation with "...", and labels keep their case. I am widening the glyph table itself rather than mapping lowercase to something else. Any mapping would still merge names that differ only in case, and that is the real complaint.

The test should pin down several things. Every lowercase letter must light dots; I set the bar at more than 7 because small letters are sparser. Each lowercase glyph must also differ from its capital, since drawing a capital for both would pass a bare dot count. '_' must light something, while space and DEL ('\x7f') stay blank, so a character outside the printable set stays blank. The textWidth expectations stay as they are. The chart test comparing "fadeIn" with "FADEIN" covers the same need end to end.